The test harness that runs generated PHP scripts through php-cgi cannot pass extra PHP settings to a run. It cannot start scripts so they truly race each other. It also cannot show which files a script makes writable. Tests need all three. They must check behaviour under other PHP settings or without the configured extension modules. They must check what happens when simultaneous submissions collide, and the permissions of files a script creates.

Today the runner has run, run_all and run_cli. The start helper builds its own argument list of -d settings for mail capture and error logging, and callers can only append to it through its more parameter. run_all launches every request at once, but each php-cgi process starts working as soon as it is spawned. Concurrent writes to the CSV or the upload folder therefore rarely overlap. Created files also inherit the test process's umask, which hides what a script asks for. I will add a public arguments list that start receives and extends. That way a test can set "-d" options or "-n" for all following runs, with no new parameter on every call.

For true simultaneity I add run_together beside run_all. Both delegate to a private run_requests with a together flag. A gate file is held under an exclusive flock. Each script waits for a shared lock after reading its request. The test releases the lock once enough gate-* markers appear, or fails after a minute. I set umask(0) in the child so modes reflect what PHP requests. Tests should pin down that the extra arguments apply, and that N together-runs all complete. They should also check file modes as the script sets them.